The position page repaints in full every time the fix-processing thread posts new values. That happens even when the values arrive faster than repainting is worth, and even when nothing visible has changed. The result is wasted drawing and possible flicker or lag. The page should repaint when values change, coalesce bursts into paced drawings, and skip repainting when it already shows the current values.

Right now the CGPSposView message handling treats any unrecognised app message as "new values" and repaints the page at once. It does no rate limiting and no comparison with what is already on screen. A fast fix stream therefore triggers a full paint per message, and most of those paints redraw the same pixels. The project already has map::RedrawPacer, which the map view probably uses for the same purpose. Reusing it keeps the pacing policy consistent rather than inventing a second throttle. Pacing alone doesn't avoid identical redraws, so I also keep what the last paint showed: the PositionPaint and PositionTexts, together in a defaulted-equality struct held in a std::optional. That optional is empty before the first paint and is cleared whenever the profile changes, so a profile switch always forces a fresh draw.

The flow: on new values, ShowsCurrentValues compares the current paint state and texts against shown_. RepaintIfChanged skips the paint on a match. RepaintPaced either paints immediately or arms pacingTimer_ so the deferred drawing happens on the next tick. The timer handler and the paint path both need wiring in the implementation. PositionPaint and PositionTexts need equality operators for the defaulted comparison, which still needs checking. A test should pin three behaviours: identical values cause no repaint, a burst collapses to paced drawings with the last values shown, and a profile change invalidates the cache.